Choosing a chip from the selection dialog and choosing one by name on the command line each reset the selected-chip variables with their own copy of the same code. These copies can drift apart. Both paths should start a new chip from one identical state.

Right now TakeChip in the dialog and CmdLinSelectChip on the command line each zero SeriesCfgFlags, EraseCfgFlags and PrgCfgFlags. Each sets OpbCountCode to 4, EepSize and FlashMaxAdr to 0, and CfgSize to 512. Each also sets PrgModelCode, ChipName and ChipSelected = 1. The dialog writes the model code as 0x4A and the command line writes it as 74. That is the same value, but the different spelling shows how easily the two copies could diverge. I will move this reset into one shared routine next to SetChipSeries, declare it in the header, and have both callers use it.

I am not folding the reset into SetChipSeries. CmdLinSelectChip clears the auto checkbox and captures CmdLinErrCode between the reset and the series lookup. SetChipSeries can also set ChipSelected to 0 for an unknown name. TakeChip does not call it at all, because it takes ChipSeriesCode and ChipPartIdx straight from the choice. The assignments are plain and independent, so changing their order inside the routine does not matter.

A test should choose the same part through each path and check that the reset fields match. It should also check that flags or EepSize left by a previous chip do not carry over.